An INFO or EVENT message from a unit can sit in the window's queue while a write or read is under way. When it is handled afterwards, it puts back the older value the unit held before that call. Stale news like this must never overwrite what the controller now holds. No subclass should need its own check for it.

Today every controller overrides the public virtuals handleInfo() and handleEvent(), and the base versions just return false. This controller's override reads "signal_quality_dbm" from a "network_info" INFO and takes "default_network" or "config info" EVENTs. Nothing there asks whether the message arrived before the answer to the last write or read. One controller keeps its own holdKey() for a write under way, but nothing shared covers reads or the other subclasses. Rather than copy that check into each subclass, I am turning handleInfo()/handleEvent() into non-virtual base methods. They strip the keys whose news is older than what was noted taken, then call protected virtuals applyInfo()/applyEvent().

So this class moves its two overrides from public to protected and renames them. Their bodies stay as they are, and the comments carry over. Every subclass declaration and definition needs the same rename. Any outside caller that relied on the virtual dispatch still needs a check. A test should pin down two things. A "network_info" message queued before a read's answer must not overwrite the value that was read. One that arrives after the answer must still be applied.